Input, output, address and undo forms reach into the main window for the project folder and for opening or closing tables. That ties them to the main window and its header. These services should come from a shared core object instead, so the forms stop depending on the main window.

Today Tmainform builds projectFolder() itself from projectenmap + projectnaam. Its tabelopenen closes a table, points DatabaseName at that folder and reopens it, and tabelsluiten sets DatabaseName and closes it. Callers such as TProinp, Tinp_fct, Toutput4_scr, Tuitgang_volg and Tzoekadres reach this through forms().mainform, so each needs app/sdimain.h. I am moving that logic into the shared state object that core/shared.h exposes. The main window keeps its three methods as thin forwarders to state, so any caller I don't convert still works.

The important thing to keep is order. Opening must still close, set the folder, then open. Closing must still set the folder before it closes. Otherwise a table could stay bound to an earlier project. This file also switches its forms include to core/forms.h. A test should check that after the project changes, tabelopenen on an already active table rebinds it to the new folder. It should also check that mainform->projectFolder() and shared().projectFolder() agree.